Drawing a transfer number on the closings database is not protected against a dropped connection. If the session is lost partway through, or the COMMIT is lost on its way back, one button press can draw two numbers or show a number the server never kept. Confirming a transfer also costs one server round trip per item. Any text, whether a typed service order, a login or a product description left in the list, is stored even when it holds control or direction characters. The wanted outcome: one press yields exactly one stored number; a confirmation takes a fixed, small number of trips regardless of its length; and such text is refused with a clear message, leaving nothing stored.

Today `drawNumber` opens a `db::Query` on `numerotransferencia` filtered with `codigonota < 0`. It appends a row, sets `dataprocessamento`, posts it and reads `codigonota` back. None of this runs inside a unit. If the connection drops around the post, a reconnect-and-retry can insert a second row, or the caller can get a number whose row never committed. `confirm` follows the same pattern: the header goes in through an appended `Query` on `transferencia`, and the items through another `Query` on `itenstransferencia`, probably one post per item.

I want `drawNumber` to run through `db::runUnit` on the closings connection, under the operation "numerar a transferência". The unit's marker row in `unidadegravada` is what settles a lost COMMIT: if the marker is there, the unit stored; if not, it runs again. The insert itself becomes a single `db::InsertRows` statement, and I read the number from `lastInsertId`. That way the unit is exactly START TRANSACTION, the insert, the marker and COMMIT. I could keep the `Query` and just wrap it, but its open and post add round trips I don't control. I take the timestamp outside the lambda so a rerun writes the same moment.

For `confirm` I want the stock changes queued behind one locking read, `SELECT ... WHERE CodigoProduto IN (...) ORDER BY CodigoProduto FOR UPDATE`. A product missing from that read, such as 99, is skipped and reported in `missing`. The header insert follows the stock updates, and its key becomes `Codigonota` for every item. All items then go in one multi-row insert, followed by the marker and the COMMIT, and the list is truncated afterwards. The cluster stress test nearby is a reminder that writes must not be blindly sent together on a cluster node. Whatever grouping the connection does has to keep a unit all-or-nothing; how it decides that still needs a look.

For text, every value headed for the transfer tables goes through `db::hasForbiddenCharacters`. When it fails, the code throws `db::refusedValueMessage` naming the column: `OS` for the service order, `usuario` for the login, `Produto` for a description. The message shows the offending character as U+FFFD. The check has to fire before any write is sent, or inside the unit so the rollback covers it: no header, no items, stock untouched. Descriptions come from the scratch table, which another program may have filled, so those need checking too, not just the typed fields.

The draw-number test first records the statements of one draw and asserts four of them. The first draw is left unrecorded because the marker table is created once per connection. Then, for each of the four positions, the test kills the session just as that statement goes out, with a lost handler set to `ReconnectExecute`. After each run it expects a new thread id, exactly one row in `numerotransferencia`, and a `MAX(codigonota)` equal to the returned number. The marker's host is `machineHostName().left(64)`, and its key is a braced UUID, so recorded statements have the key masked before comparing.

The exit test pins the full ordered statement list. It uses an apostrophe in a name to check quoting, and expects stock to fall to 18 and 47. The refusal test covers all three sources of text and checks the exact message and the unchanged counts. The cancellation tests need the same helpers to mask marker keys.